The speech engine reports its voices as a bare list of names. With speech-dispatcher's espeak-ng, the Chinese voices carry no language, so they can't be recognised or put first. When there is no Chinese voice, what gets spoken should be the engine's own voice, not the system locale's. The settings page needs voices it can label and order sensibly.

Today ISpeechEngine::Voices() returns a QStringList, and that list goes through CSpeechReader's and CReadAloud's engineStatus signals to the speech page. Names alone cannot tell the page which voices are Chinese. Through Qt 6.4, espeak-ng lists "cmn", "yue" and "hak" voices under no language, and it appends variants after a "+". The page has to group and label those voices, and it needs the engine's own default to choose a fallback. So I'm making the interface return a SpeechVoices type from a new SpeechVoices.h, rather than parsing strings downstream. The header then includes that instead of QStringList, and the comment on CreateSystemSpeechEngine states the fallback: Chinese where there is a Chinese voice, otherwise the engine's own voice whatever the locale.

Every implementer and consumer has to follow. That includes the fake and recording test engines, the reader and read-aloud signals and accessors, the app's speechStatus signal, and CSpeechPage::SetEngineStatus. Tests should pin down ordering and labels with espeak-ng's unlabelled Chinese voices, with variants after their base voices. They should also cover the default choice: the Chinese voice when there is one, otherwise the engine's own, and the first voice when the engine's own is not in its list.